The period archive download writes its file through Qt's save file. Saving the workbook, plain file saves and copies now use one whole-or-nothing write path. The download should use that same path, so a broken or cut download never replaces the archive. A full disk should be reported as such.

Today acChooseExecute opens a QSaveFile beside the target and reports an open failure through model::writeFailure. It streams the archive in with DownloadToStream and commits through model::commitWhole, which checks the flush before commit. On an exception it calls cancelWriting and reports model::exceptionText. The model side is moving from QSaveFile to model::WholeFile, a QIODevice over xl::AtomicSave. commitWhole(QSaveFile&) goes away, so this caller has to follow. Keeping QSaveFile here would leave the download as the only writer on a different mechanism, with its own full-disk handling.

With WholeFile, openWhole returns the error directly, and commitWhole returns any write failure recorded earlier before it commits. The cancelWriting call in the catch branch goes away. The header says an uncommitted WholeFile that is dropped leaves the old file as it was, so letting it go out of scope is enough. The QSaveFile include can go as well. A test should pin down three things. A download that throws midway leaves the old archive untouched. A write failure on a full disk gives the disk-full message. A whole download lands under the target name.